Mouse input in the Qt window layer reports the wrong positions. When the program asks where the cursor is while handling a click or move, it gets where the cursor is now, not where it was when the event happened, so fast drags lag or jump. Consecutive moves can also be merged into one, and a single click could be reported twice or not at all as it travels through nested widgets. Each mouse event should come with its own position. Separately, the texture window's picture and the 3D view's texture should always come from the same loaded image.

Today push stores a bare WindowEvent in events_ and drops a new mouse move when the last queued event is a move with the same window and param. cursorPos maps QCursor::pos() into the window, so it reads the live cursor whenever the program gets round to asking. To avoid reporting an input event twice as Qt hands an ignored event up to the parents, the filter remembers lastInput_ and lastInputTime_ and compares the event pointer and timestamp. numberOfObject walks up from any widget to its window, and that walk is what lets the parents match the same event again.

I plan to queue a QueuedEvent holding the WindowEvent plus an optional screen point, filled for mouse events. Fetching a mouse event sets eventCursor_, and cursorPos answers with it until a fetch finds the queue empty, then falls back to QCursor::pos(). The fetch code still needs that change. Control events from pushControl carry no cursor. I drop the move coalescing instead of updating the waiting move's point, because each move now holds its own position and a drag loop should see every step. I also drop the pointer-and-timestamp check. A heap address can come back for a later event, so the check is fragile. Instead numberOfWindow resolves only a QWindow: a glWindow or a topLevel's windowHandle. Gadgets are recognised directly by gadgetId, which returns -1 for anything else. The filter probably also has to treat a press on a QLineEdit as choosing that field even when it already has focus.

The interface gains setImage, so the Qt and fake layers implement it. The texture code can then decode once and fill both the picture and the 3D texture. Tests should pin down that cursorPos after fetching a move gives that move's point, that it reverts to the live cursor once the queue is drained, that two identical moves both arrive, and that the fake's setImage records the image's size.